Pasting a number copied from a spreadsheet cell or a terminal line does not work well. Such text ends in a line break, sometimes with trailing tabs or spaces. Those characters end up in the input, and the number cannot be used in a calculation afterwards. A paste should keep only the number, without the trailing line break and blanks, while leaving any text inside it as it is. For example, pasting "1234" with a CRLF ending, then pressing + 1 =, should show 1,235. The expected memory and copy results after an error also need to be stated correctly.

Right now `PasteFromClip` passes the clipboard string from `host_.GetClipboardText()` straight to `AssignText(InNum, …)` and then calls `ShowNum`. Whatever the clipboard holds becomes the input text, including a trailing "\r\n" from a spreadsheet cell, a "\n" from a terminal, or tabs and spaces. Later the engine has to read that text as a number, and the trailing junk is what breaks it. The problem is entirely in what reaches `InNum`, so the simplest place to fix it is before the text is assigned.

I will copy the clipboard text into a local string and pop bytes off the end while the last byte, read as `unsigned char`, is `<= ' '`. That one test covers space, tab, CR, LF and the other control characters below space, though not DEL (0x7F). The unsigned cast matters. Multi-byte characters are made of bytes at or above 0x80, so they would compare as negative under a signed char and be stripped by mistake. The full-width digit test has to keep passing. I am only trimming the end. Inner characters stay untouched, so "1 2\n" becomes "1 2", and deciding whether that text is a valid number is left to the existing handling. Trimming before `AssignText` probably also means the 22-character cap is counted on the real text and not on a line ending. I should check that this still holds.

The tests should use a table of clipboard strings: CRLF, LF, a trailing tab plus blanks, and inner text that must survive. Each row checks `InNum.Text`. A separate case should paste "1234\r\n" and compute `+ 1 =`, expecting "1,235.", to show the trimmed value really calculates. In the same test file I am also pinning two expectations after an error. M+ following a failed constant result now takes the last number shown ("5."), and copy after a double-`=` overflow should give "999999999999999". The engine code behind those two expectations still needs a look to confirm it does this.